Several test files each define their own small database wrapper, and the copies have drifted apart. Some set the design path and some don't. They set the engine's lock delay differently, and the form tests build the components by hand. Tests that need a database on one folder should all get the same setup from one shared place, with the lock delay still adjustable per test.

Right now there are near-identical Db structs in at least two test files. One sets data, design and index paths. The write tests' copy sets data and index only, plus LockDelay = 10. The form tests assemble TCBGlobals, TCBEngine and TCBDataBase inline, and one of those spots sets only the data path. I'll move a single Db into the shared test helper header. It owns globals, engine and database and points all three folders at the given folder. The helper header then has to include the components header. The lock delay becomes a constructor parameter defaulting to 100. I still need to confirm that 100 matches whatever TCBEngine's own default is, so tests that never set it keep their behaviour. The write tests pass 10 explicitly to keep their short waits.

All callers switch to the shared type. That includes the form tests, which now go through db.db. Setting the design path where it was previously left unset should be harmless for tables that are only read, but I'll make sure nothing depended on its absence. No new test is needed. The existing write, lock and form tests still have to pass, which shows the shared setup works for what each file needs.